When the replay command runs a replay, log lines written while the loaded models are released at teardown fall outside the captured log. The captured log should cover that release too, so what a replay run prints is complete.

Today ReplayCommand turns on log capture, builds a Graphics on a NullDevice, loads BattleFamilies and runs RunReplay. It then takes the elapsed time and calls SetLogCapture(nullptr). Graphics and families live until the end of the enclosing scope, so their destructors run after capture is already off. Any release lines from the models go to the normal log rather than into the captured string, and a replay run's output is missing its end.

I'll declare the ReplayRunResult up front and wrap the graphics, families and RunReplay call in an inner block. Both objects are then destroyed before the timing is taken and before capture is turned off. The other route, moving SetLogCapture(nullptr) further down, doesn't work, because the objects would still outlive that call in the same scope. The result needs to be default-constructible and assignable for this to work, which probably needs a quick look. The elapsed time will now include the teardown as well. A test should check that the model release lines appear in the captured log.